The outgoing relay, the virus check and the virus signature update are still empty placeholders. The mail cycle calls them, but nothing happens: outgoing mail sits in the queue and nothing is scanned. I want three things. Outgoing mail should be sent through the configured relay server, both after a cycle and between cycles. Mail should be checked for viruses. Signatures should be updated from a web server given in a new AV_Update_Server setting. An Out_SMTP_TLS setting should choose between implicit TLS and STARTTLS for the relay. Without these, users cannot send mail out or rely on virus protection.

Today the server class declares CheckVirusUpdate, CheckVirus and SendOutgoingIfDue together, under a heading that calls them steps of later work that do nothing yet. The cycle and the main loop already call them in their places, so the call sites are settled. What is missing is the work behind them and the state that work needs. Between cycles the queue lives only in its file; a cycle loads it at its start and saves it at its end. That matters most for the relay gate, because the main loop calls it once a second.

I am giving the relay its own section and its own source file, OutgoingRelay.cpp, with the sender kept under ZelmorSrv/relay. SendOutgoingIfDue stays virtual as the gate, with the same signature. It returns at once unless Out_SMTP_enable is set, and from the main loop it also returns while Out_SMTP_wait_until_POP is set. The real sending goes into a separate virtual SendOutgoingMail: one connection over the loaded queue, after which it tidies and saves the queue and never throws.

Reading the queue file every second would be wasteful. So I add m_bOutgoingWaiting, set whenever the queue is emptied into its file with outgoing mail in it, and the gate loads the queue only when that flag says outgoing mail was there. While the gate works on the queue it must hold off the cycle, probably through m_bCycleRunning, so that the two never touch the queue file at once. That still needs a careful look.

For antivirus, the steps need settings, the log, the engine and events. Rather than reaching into the class from ZelmorSrv/antivirus, I add an Antivirus() accessor that hands out an AntivirusContext. The VirusEngine becomes a member, so it is loaded once and kept from cycle to cycle instead of being reloaded every cycle.

The settings class gains Out_SMTP_TLS and AV_Update_Server, and the settings table gains rows for both. An empty update server means no updates are fetched. The header comment listing the source files gets the new entries.

Tests should pin down the following:
- The gate sends nothing when Out_SMTP_enable is clear.
- It skips the main-loop call under Out_SMTP_wait_until_POP but still sends from the cycle.
- It leaves the queue file unread while m_bOutgoingWaiting is false.
- The flag is set again after a save that leaves outgoing mail behind.
- SendOutgoingMail swallows sender failures.